The window contract (what every main window must do: places, caption text, enabled and checked state, clicks, the loop, busy handling) is being moved out of the separate Win32 and Qt tests into one shared suite. The in-memory fake window used by the application tests should satisfy that contract too. Today it does not. It forgets where controls were placed, keeps text past an embedded NUL, and always returns 0 from its loop without letting anything happen inside it. It also cannot model input that arrives while busy and is thrown away. The fake should behave like the real windows in these respects.

The fake main window keeps each control's caption, check mark, enabled flag and id in a State map, and records calls in a log. It answers dialogs from queues. createControl ignores the layout's x, y, width and height. setText stores whatever bytes it gets. runLoop logs "loop", counts the run and returns 0 at once. setBusy only tracks pairing. Clicks go straight to controlClicked through click(), so there is no notion of input waiting in a queue.

The real windows' tests are losing their checks on geometry, text read back, enabled state, the NUL-terminated text row and the plain radio and check-box clicks. Those checks now belong in a conformance suite that every implementation runs. For the fake to take part, it has to answer the same questions. State gains a geometry array holding x, y, width and height, filled from the layout in createControl. setText truncates at the first NUL, because a real control's text ends there. Whatever the toolkit does with embedded zeros, a caller reading back sees the part before it.

The loop is the hard part. The real loop blocks until something quits it, and code runs from inside it. I don't want threads in the fake, so runLoop runs a duringLoop callback once and then returns. It takes the callback out with std::exchange so that a nested or second run does not repeat it. The result is the quit code, with a negative value mapped to 0. I need to check that a quitCode member is declared and see what sets it, probably the quit call, so that the contract's "loop ends with the quit code" holds. A never-quit default then still looks like a normal exit.

The busy rule is that input arriving while the window is busy is discarded, not replayed afterwards. I model it with a queuedClicks deque. postClick only enqueues. handleQueuedClicks drains the deque in order through the existing click(), so radio marks still update before the handler. setBusy(false) clears the deque. A test can then post clicks, go busy and idle, and see that none are handled. Calling click() directly still bypasses the queue for existing tests. I need the array and utility headers.

The contract tests should pin down several things. Geometry read back must equal the layout. Text with "ab\0cd" must read back as "ab". runLoop must run duringLoop exactly once and return the quit code. Clicks posted before busy-then-idle must never reach the handler, while clicks posted with no busy period are handled in posting order.